The serve command reads its history store only from a SQLite path and keeps its own time rules. It should take --db exactly as brontal-station history does, including PostgreSQL and the user's own store when none is given. Its since filter should match history's too, with relative times such as 7d.

Right now the header says open_store takes a SQLite file, either as a path or as sqlite:PATH. The update_filter's since field holds a UTC bound that filter_of builds with utc_seconds and utc_text. It cuts off the Z so the bound sorts before every time of its second. That is a rule of serve's own, and it does not match how history names stores or bounds times. The fix is to hand both jobs to the history code. The --db string goes to history::parse_location, and empty means this user's store. The since text goes to history::normalise_since, which gives the form the store writes, such as 2026-12-12T12:30:00.000Z. I would rather not keep a second parser in serve, because it would drift from history.

A bare path is now refused with a message that --db takes sqlite:PATH, and an offset time like +02:00 is refused. The yield query also has to go through normalise_since. folder_of finds records only beside a SQLite store. Tests should pin down the normalised since, the refused inputs and each open_store error message. The store fixture also needs a look so it hands open_store a URL rather than a path.